The linear gauge pointer setup in the shared dial fixtures is hard to read. Each pointer is a six-value positional list of position, visibility, size, colour and two flags, so it takes a lookup to see which pointers are fixed or movable. Describing a pointer should only need the values that differ from sensible defaults. The fixture should also stop depending on the named colour header for pointer colours.

Today positionGauge fills six pointers with brace lists like {7, true, 15, colours::Red, false, true}. Every pointer must spell out visibility, size, a named colour and two booleans in the right order, and the named_colours include exists only for that. The first pointer, {5, true, 10, Blue, true, false}, is really the "plain" case: visible, size 10, not movable. If the pointer struct gets default member initializers matching those values, I can write each entry with designated initializers naming only what differs. That leaves position alone for the fixed one, visible = false for the hidden ones, and size = 15 plus userCanMove = true for the movable ones. This is clearer than adding constructor overloads or helper factories, and it keeps the fixture an aggregate. It depends on the pointer type's field order matching the designators, so that type still needs a look.

The edge cases are the values I drop. The hidden pointers at 5 and 19 move from size 5 and Black to the defaults, which should not matter while they are invisible. The movable pointers lose their explicit Red and Lime, and the unnamed fifth flag falls to its default. Any rendering test that compares pixels or colours for this gauge probably needs its expectations rechecked. A test should pin down that positions, visibility, size and movability stay as the comment describes, and I'll update that comment to mention the sizes.